The benchmarks run with fixed, large iteration counts; this one measures byte delay over 2000 iterations. That makes them far too slow to run as a quick smoke check, for example in CI. I want a way to run every benchmark briefly, only to confirm it still works, while a normal run keeps its full iteration counts.

BM_ByteDelay is registered with a hard-coded Iterations(2000), using manual time and microsecond units. It gathers per-byte delays and reports p99 and max counters. Each iteration is a real byte's round trip, so the count drives the run time directly. There is no way to shorten it short of editing the source. The sibling benchmarks have the same problem with their fixed 3 and 1000 iteration counts. The fix is a shared helper header, BenchSmoke.h. It exposes benchsmoke::iterations(n), which returns n normally and a small count in smoke mode. I pass the default through it here, and I do the same in the other benchmark files.

I keep this at the Iterations call instead of relying on benchmark's own min-time flags. Those flags do not override an explicit Iterations setting, so the default has to go through a helper. The smoke count must stay at least 1, and probably large enough that delaysUs.size() * 99 / 100 indexes a real element. A test should check that the normal run still uses 2000 and that a smoke run finishes with valid counters.